The library journey test that checks the first-start "Empty Collection" prompt drives the folder chooser and its message box by hand, inline in the test body. Other journey tests will need to pick a folder and press dialog buttons the same way. That interaction should be reusable from the shared journey test fixture, so each test does not copy it.

Today the test handles the modal QFileDialog itself. It casts the dialog, finds the "fileNameEdit" line edit, focuses it and types the music path. After a short pause it scans every QPushButton for one whose text, with '&' stripped, is "Choose", and clicks it. Before that it runs a second loop over the message box's buttons to find "OK", and that loop compares the text exactly, without stripping '&'. I want two static helpers on DesktopJourney, declared in the header next to OnNextModal and ClickPopupItem. Button returns the dialog button whose text matches once '&' is removed, or nullptr. ChooseFolder takes the dialog and a std::string folder and repeats the typing and the click on Choose.

A known issue: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, because the failure is still recorded. Button now strips '&' when matching "OK" as well, which is a little looser than before. The test has to set pickedFolder before it calls ChooseFolder, and it should still confirm that the tree fills.